The window's picture buffer is a public data member, so any code can read or overwrite it. Only the window should own it. The tests still need to inspect it, and this one also needs to blank it before "Zwischenablager" is clicked. The buffer should stop being open to general code, and every test that reads or resets it should keep its current checks.

The Button7 test reaches straight into the form. It assigns an empty QImage to form->PictureBuffer and then clicks. Afterwards it compares the buffer's size to AreaWidth by AreaHeight, compares its RGB to SnapshotDrawingArea(), and checks whether it is framed in black depending on the info page. It also compares it with whatever the clipboard holds. The stress, run, saving, info-page and layout tests read the same member, but none of them writes to it. Once PictureBuffer leaves the form's public interface, probably by becoming private, all of these stop compiling.

I don't want to add a general public getter, because that would only reopen the buffer under another name. Instead I'll route test access through a small helper in window/FormProbe.h. FormProbe(*form).PictureBuffer() has to return a mutable reference, not a copy, because this test writes through it to blank the buffer. The assignment must actually reach the form, or the test would no longer prove that the click rebuilds the buffer. I'll build a fresh probe at each use instead of holding one, which keeps each edit a one-for-one swap. The assertions keep their meaning: the size check, the RGB equality with the snapshot, the frame check that is expected to fail over the info page, and the clipboard match. The tests in the other files need the same include and the same substitution.